The 2-Tone decoder coefficient recompute finds each system's tones through a bare address (0xCF90), a literal system count and hand-written strides, not through the shared memory map. If the map changes, this code silently drifts from it. It should take the 2-Tone layout from the one shared map.

Right now `recomputeToneDecoderCoefficients` loops over 16 systems. It reads tone j of each system at 0xCF90 + 32 * system + 2 * j and writes the coefficient at kTwoToneCoefficients + 8 * system + 2 * j. 0xCF90 is just kTwoToneSystems (0xCF80) plus 16, the offset of the four A–D tones inside a 32-byte system record, but nothing in the code says so. The 16, 32 and 8 repeat facts the map already states in comments. I'm moving the other writers over to indexed record descriptions in the map. This loop should use the same 2-Tone system and coefficient records plus a named tones offset, so the count and strides live in one place.

The loop index becomes int to match the record accessor. The five-tone loop just above is left alone. The addresses must not move. A test should fill the system tones, recompute, and check that every word from 0x0080 through 0x00FE matches what the old formula gave for all sixteen systems and all four tones.